Scene data sometimes names folders with drive-relative paths such as "X:logs\maps\". On this host they mean nothing. The pipeline needs a way to say which local folder a drive letter stands for, and to turn such a path into a usable local path. A drive with no mapping should come back empty, not as a path that is wrong.

zkOptInterface can already resolve ordinary paths against its base directory and check whether a folder is writable. It has nothing that understands a leading drive letter, so "X:logs\maps\" would be handled as a literal relative name. I am adding a per-interface table of 26 folder strings, one per letter. A setter fills an entry, taking upper or lower case and ignoring anything outside A–Z. A resolver leaves paths unchanged when the second character is not ':'. For an unmapped or invalid letter it returns "", which callers can read as "no such place". I keep this apart from resolvePath because the mapping comes from the pipeline and is not derived from the base directory.

In the rest of the path I turn backslashes into forward slashes, strip leading slashes so the result does not become absolute, and join it to the folder with exactly one separator. Before reading back() I do not need a separate check that the mapped folder is not empty. The resolver's empty check already guarantees this. Tests should cover lower-case letters, "X:" with nothing after it, an unmapped drive returning "", and input like "X:\\a\\b" giving "folder/a/b".